When the program is closed while a SatNOGS export or a batch of files is still loading, the load keeps decoding after each pending-events break. It should stop promptly at its next event-processing point and skip the remaining work, including the end-of-load refresh, so quitting is not held up.

LoadSatnogsCsv sets the display busy, lets pending events run, then reads the file and hands the bytes to LoadSatnogsBytes. That function decodes bottom-up, updates the progress text and processes events every 100 lines, and finishes with the end-of-load refresh. Window events that run at those points, including a close, cannot stop the loop, so it decodes the rest and refreshes a display that is going away. I want the display itself to report that the load is abandoned. The display interface gets a virtual query that defaults to false, so existing displays and test doubles keep working. After each ProcessPendingEvents call the load checks the query and returns early without the refresh.

LoadFiles needs the same check before each path and after its KISS events call, returning false. It should also loop over its own copy of the paths, because handlers run at those points can change the list it was given. A test should use a display that reports abandonment after the first events call. It should then confirm that no more lines are decoded and that no refresh happens.